The ledger walks run their hot statements through a thin layer over the connection's native handle. That layer only knows SQLite. An account set can now live on a PostgreSQL server, and there it has no SQLite handle, so opening the helper fails and every ledger walk, cached statement and savepoint breaks. The helper should work the same whether the account set is a local file or on a server. Statements should prepare, bind, step and read rows, and cached statements, row-change counts and savepoints should nest or commit correctly. Callers should not need to care which one they have.

Today SqlStmt wraps an sqlite3_stmt: it steps row by row, binds by position or by `:name`, and reads columns straight from the statement. SqlRun takes the QSqlDatabase for a connection name, pulls its sqlite3 handle out, and throws if there is none. The per-connection statement cache is keyed by sqlite3*. SqlSavepoint runs "savepoint sqlrun" on the handle, with "release" on commit and "rollback to" plus "release" on destruction. All of it assumes a file. A connection opened through openServer on a server key has no sqlite3 handle, so it cannot get through the SqlRun constructor.

I want the server path inside these same classes rather than a parallel API. That keeps the ledger-walk callers unchanged. SqlRun asks serverHandle(connectionName) first and keeps a pg_conn* when there is one. prepare and cached build a SqlStmt from whichever handle is set. The cache key becomes const void*, so one map holds both kinds of handle. forgetCachedStatements erases by the pg_conn* when the connection is on a server. A new changes() returns serverChanges for a server and sqlite3_changes64 for a file, so callers stop reaching for sqlite3 directly.

SqlStmt gains a unique_ptr<ServerStmt> plus a row cursor. libpq hands back the whole result at once, so next() runs the statement on the first call and then advances m_row against result().rows(). The column readers index the result at m_row. exec runs the statement and then resets. reset clears the server statement's state and sets m_ran back to false, and bindNamed resets first as before. The move constructor has to carry m_server, m_row and m_ran, or a moved statement loses its state. One wrinkle is the QString bind: a null QString has to go in as an empty string rather than a NULL. I believe that matches what sqlite3_bind_text gets from a null QString's empty UTF-8 bytes, but I should confirm it, because otherwise text columns would suddenly turn NULL on the server.

Savepoints differ most. PostgreSQL rejects SAVEPOINT outside a transaction, while SQLite treats a top-level savepoint as a transaction in itself. So when PQtransactionStatus reports idle, the savepoint issues "begin" and remembers that it owns the transaction. Commit then becomes "commit" and destruction becomes "rollback". Inside a DbTransaction it still nests with "savepoint sqlrun". I fold the SQL execution into one private run() so both engines share the error path, with throwServerError on the libpq side. The destructor must not throw, so the rollback goes in a try/catch that swallows everything. The SQLite rollback behaviour changes slightly: a failed "rollback to" now skips the "release" that used to run regardless. The constructor now takes the SqlRun rather than a raw sqlite3*, so every caller that built SqlSavepoint from handle() has to change. Those callers need a look.

installSqlFunctions stays SQLite-only. The custom SQL functions the walks rely on cannot be registered on a server, so those callers will need a C++ path when isServer() is true. I note that in the header rather than hide it here.

Tests against a server should pin down several things. next() has to return each row exactly once, and again after reset. Cached statements from two connections must not collide. changes() has to reflect the last update. A savepoint opened with no outer transaction must commit and roll back for real. One opened inside a DbTransaction must roll back only its own part. A null QString bound to a text column should come back as the same value on both engines.